The shell's start-up is one large routine. Building the main window, its menu, the child controls and the title also installs the program routines, posts the queued load, starts the destination opener and turns on live navigation, so none of these can be run or tested alone. The diffusion-at-start decision can't be re-run alone either. When no copy counter is installed, that decision assumes a single copy instead of counting the running copies. File loads should also go through the core command path. Start-up itself should behave as it does now.

Right now `qx_init_app` installs the program routines, registers the controls and main class, creates the main window, sets the initial menu marks, creates the controls and shows the title. It then drains slot 14's queue into a posted command, decides diffusion, marks the navigation log, resets the replay controls and starts the destination thread. The diffusion step asks `h.count_copies` for the number of copies but falls back to 1 when the hook is null. `qx_install_program_routines` already fills that hook with `default_count_copies`, so inside init the fallback never runs. Anything that wants the decision without the full init gets "one copy" and may turn diffusion on wrongly.

I'll split the window-building part into its own routine, starting at the control registration and ending with the title. It keeps calling `qx_init_error_exit` on a failed class registration or window creation, as it does today. `qx_init_app` becomes a sequence: install routines, check the error, build windows, check the error again, then the rest in the same order. The diffusion decision moves into a routine that counts copies through the hook, or through `default_count_copies` when none is set. It reads DIFFUSE, sets the check mark of `QX_IDM_DIFFUSION` and sets the diffusion flag, and it sends no marker. I keep the pure `qx_diffusion_at_start(copies, diffuse)` as the table it relies on rather than folding the logic in, since that part is already testable by itself.

Both `post_file` and the queued load in init move from `post_command` to `core_post_command`, with the new include. Probably this lets the command path be hooked or observed from core. The arguments stay the same: slot `kQxSlotLoad`, 0, and the text. The header comments need to describe the new split and what the diffusion routine does. After the move, `qx_init_app` may be left with an unused hooks reference, which is worth a look.

Tests should pin down a few things. The table: one copy is on unless DIFFUSE is "OFF", and two or more are on only when it is "ON". The apply routine should set the menu mark and the flag to the same value, and without a counter installed it should count for real rather than assume one. `post_file` should post the lead character followed by the text or path to the load slot. Window creation alone should leave the documented initial marks.